Loading a large contact book reads every group membership in one serial pass after all the rows are in. That pass runs on one thread and undoes the speed gained from reading the rows in parallel. Each record's groups should arrive with its own row, read by whichever thread reads that row. The loaded groups and their order must stay as they are now.

Today loadContacts splits the table into rowid ranges and reads them on several threads with a ContactRowReader each. It then calls GroupSchema::readMemberships over the whole list on the calling thread. The rows are parallel and the memberships are not. I want the reader to optionally take one more column at the end of the select: the record's group names joined by a separator that no kept name can contain. For that, ContactGroups::cleaned now strips control characters. The reader gets a constructor flag, withGroups, so other callers that build it with no argument keep the current layout. It splits that column with a separator-aware split and shares repeated lists through a pool of memberships, the same way it pools group lists.

The select only gains the column when GroupSchema::exists reports that the table is there. An empty concat yields null, and the reader should probably read that as no groups. The existing split gains a separator parameter, so every current caller of it needs a look. The test should give rows in several groups spread across the parallel ranges, and check each id together with its joined groups in row order.